The search pane reaches straight into the concrete hoisting and navigation-path parts of the main window, even pulling the outline tab strip out of the navigation path to switch tabs. The swallow (collector) window also digs into the search pane to close and later re-show its find dialog. This tight coupling makes these parts hard to change or test alone. The search pane should depend only on the published interfaces of hoisting and the navigation path. It should publish itself so other parts can find it. It should handle putting away and restoring its own find dialog, with unchanged user-visible behaviour.

Today TSearchPane gets hoisting through ctx_.Hoist() and the navigation path through ctx_.NavPath(). Both hand back the concrete objects, so the file includes Hoisting.h and NavigationPath.h. The worst spot is ToWholeOutline. It dehoists, then takes the TNavigationPath, checks OutlineIndex() and whether tsOutLine has any tabs, and calls tsOutLine->SetTabIndex(0) itself. HoistSearchResults, cbxAutoHoistClick, HoistedResultIndex, SelectHoistedResult and lvSearchSelectItem use the same two accessors for DehoistTo, HoistNodes, OutlineIndex and NavigateToLevel.

The other side of the coupling sits in the swallow window's HideSecondaryWindows. It reaches through ctx_->Search() to the pane's fdText. If the dialog's Tag is above zero, it rejects it, pumps events, and sets Tag to 1 so the main window's next show opens it again. The knowledge of what Tag 1 means lives outside the class that owns the dialog. Marks and file commands are moving the same way, holding handles resolved from ctx.Published() instead of calling ctx_ accessors, so the search pane should match.

My plan is to add nav_ and hoist_ members built from ctx.Published() next to the existing textCard_ and launch_. Every ctx_.Hoist() becomes hoist_ and every ctx_.NavPath() becomes nav_. The headers switch to HoistingInterface.h and NavigationPathInterface.h. ToWholeOutline will stop touching tsOutLine and ask the navigation-path interface to select outline tab 0 when OutlineIndex() is not already 0. Marks uses SelectOutlineTab the same way. The constructor also publishes the pane as ISearch, so the swallow window can hold a handle to it.

The put-away logic moves into the pane as PutAwayFindDialog, keeping the exact sequence: reject, processEvents, then Tag = 1, and only when fdText exists and its Tag is above zero. Its partner, BringBackFindDialog, shows the dialog only when it exists, its Tag is 1 and it is hidden. The print window gets a matching pair through IPrint. HideSecondaryWindows then just calls both through handles that the swallow window rebuilds whenever SetMainWindow gets a new context, and drops when it gets none. That lets the swallow window stop including FindDialog.h and SearchPane.h. Whoever re-shows secondary windows on the main window's show probably needs to call BringBackFindDialog; I still need to check where that happens now and whether it reads fdText directly.

There are a few edge cases. The old ToWholeOutline also required tsOutLine to have at least one tab before switching. That guard now has to live inside the navigation path's SelectOutlineTab, and I need to check that it is there, or a datastructure with no outline tabs could misbehave. Resolving nav_ and hoist_ in the constructor assumes the hoisting and navigation-path parts are already published, or that the handle resolves lazily; I need to check the construction order. Publishing *this from the constructor assumes nothing calls into ISearch before the object is fully built. Because processEvents runs inside PutAwayFindDialog, reentrancy stays as it was.

Tests should pin down several things. PutAwayFindDialog should reject a dialog whose Tag is above zero and leave Tag at 1. It should leave a dialog with Tag 0 alone and tolerate a null fdText. BringBackFindDialog should show only a hidden dialog tagged 1. ToWholeOutline should dehoist, and it should switch to outline tab 0 only when another tab is current. The cbxAutoHoist toggle should still dehoist to level 0 when unchecked with results present.